Symbolic links stored inside tar or zip archives show up in the panel as ordinary files, and inspecting one tells you nothing about where it points. They should be listed as links and report their stored target, the same way links on disk do.

Right now the ArchiveTree constructor gives every non-folder member the kind from FileEntry::kindForRegularFile(name), which looks only at the name. A link member therefore turns into a regular file row. The raw entry already carries a linkTarget. So I mark the row as FileEntry::Kind::symlink whenever that target is non-empty. I keep the row's size as member.size, which is probably the target's length, the way a link on disk is sized. I don't want a target field on FileEntry, since every listing row would carry it. Instead the tree keeps a side map from member path to target, using the same heterogeneous PrefixHash map it uses for folders. A linkTarget(path) lookup returns "" for anything that is not a link.

ArchiveDoor::info then needs to answer ItemInfo::Type::link with that target. A test should use tar and zip archives containing a relative link. It should check that the link is listed with the symlink kind and size 10, that info reports "docs/a.txt", and that the file under docs/ stays regularFile.